The key-step test for the contacts query sorts contacts by their agent's name. It covers contacts whose agent has been deleted, but not a contact that never had an agent, where CustID is left empty. Such contacts can exist, and they also show no agent name. The test should include one and prove three things: it is read with the rest, it sorts among the nameless contacts in both directions, and it is listed exactly once. Without this, paging through contacts could drop or repeat such a row and no test would catch it.

The test adds 1000 agents and two contacts for each. The second contact uses the agent code in lower case. A few more contacts point at the agent 'gone', which does not exist. It opens qryLinkmans sorted by CustName. The first screen starts with five rows whose CustName is null, followed by the two contacts of 名99000. After readRest there are 2005 rows, each listed once in order, with LinkmanID breaking ties. The descending pass puts the nameless rows at the end, rows 1000 through 2004.

Every nameless row here comes from an agent code that matches nothing. A contact with no CustID at all reaches a null CustName by a different path. Its join key is itself null, and stepping on keys, both the sort value and the tie-breaking LinkmanID, has to carry it across screen boundaries just like the others. If any key comparison treats a null CustID differently, the row could be skipped or repeated. The dangling contacts would not reveal this.

I insert one more contact, 'N0', with only a LinkmanID, in the same transaction. Its sort value ties with the dangling ones, so LinkmanID settles the order, and 'N0' sorts before the 'X' ids. Ascending, the first six rows are null, and 名99000's two contacts move to rows 6 and 7. The total becomes 2006 in both directions, and the descending loop checks nulls from 1000 through 2005. I put it in this data set rather than a separate case. That way it shares the mixed-case codes and the split across screens that make the stepping non-trivial, and listedOnceInOrder checks it against every other row.

I also adjust the comment that describes the data. If the new row exposes a fault in how the stepping handles a missing agent, that code will need a look as well. The test should pin down that the row appears once, in its sorted place, in both directions.